Two conditions in the chunk-record check run past the project's line-length limit: the model-fields test in is_plain_chunk_record and the direct-construction decision in ChunkRecords::decide. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and reads like the surrounding code.

is_plain_chunk_record rejects a class unless its model-fields schema has exactly the expected keys, a type of "model-fields" and no computed fields. ChunkRecords::decide sets decision.direct only when the dict placement is a real dict, the three pydantic slots resolve, and the class passes that check. Both are single long boolean expressions that overflow the line. Other files are being reflowed the same way, probably by the same formatter pass, so this is layout only.

I break each expression only at its top-level || or && operators and keep every operand, negation and nb::len comparison exactly as it is. That leaves short-circuit order and the catch of nb::python_error, which sets direct to false, unchanged. I avoid splitting inside a call or cast, so the wrapped form stays easy to check against the old one. Nothing new needs a test. Existing tests for plain and non-plain chunk records, including classes with computed fields, should still pass without any change.